The View menu sits after Help in the main window's menu bar. That breaks the usual desktop convention, where Help comes last, and readers have to look past Help to find View. The bar should read File, Agent, View, Help, and the existing access keys should keep working.

Right now createMenus builds File, Agent and Help, and only then calls createViewMenu. So View is added after Help. The menu test viewMenuComesAfterTheOthers pins this order. It checks that the first three menus are &File, &Agent and &Help, and that &View's index is greater than &Help's. The View menu's header comment gives the reason: keeping every old menu and access key where it was. The fix is to call createViewMenu before Help is added. View's access key is unique, so no existing access key changes meaning. I'll reword both header comments to match.

The test needs to flip. It should compare the whole list exactly, &File, &Agent, &View, &Help, rather than a prefix plus an index check, so that any later stray menu shows up. I'll rename it viewMenuComesBeforeHelp. The check that the view menu's action text is &View stays.